The board does not respond to the Enter key. Pressing Enter on a focused number cell should call that number. On one of the last-drawn slots it should cancel that draw. With the window itself focused, it should dismiss the big drawn-number display if that display is up. Keyboard players currently have no way to do these.

Board wires the form's onLoad, onActivate and onUnload hooks in its constructor, but nothing reacts to Enter. The form layer is moving to raw input, with pointer press, release and double-press, tab order and focus moves, so the form can now tell the board which control has focus when Enter arrives. I am hooking onEnter to a new Board::enter that takes the focused control. For a control I check its name: "num" calls call(index) and "last" calls cancel(index). This reuses the same actions the mouse triggers instead of synthesising a click, which would go through acceptsInput and dispatch again.

When focus is null, meaning the window itself, I close the display only if numeri_ is hidden and estratto_ is enabled. That mirrors the state in which closeDisplay applies, since closeDisplay shows numeri_ and enables estrai_. Any other focused control is ignored. Tests on the null backend should cover Enter on a cell, on a slot, on the window with the display open and with it closed, and on another button.